The kit's file operations (making and removing folders, deleting, moving, opening a file for writing, writing a file atomically, setting modes) all act through the full path. A symbolic link planted at any folder of that path, or as the file itself, in the moment between the kit's checks and its change, sends the write, deletion or mode change somewhere outside the kit's own folders. Below those folders nothing should ever be created, replaced, deleted or re-moded through a link. The uninstaller should leave, and report, anything that is no longer the plain file it made. Paths outside the kit's folders should behave as they do now.

Right now every operation here hands the host path straight to the kernel. CreateDirectory calls mkdir, RemoveDirectory calls rmdir, DeleteFile checks with lstat, passes the "unlink" fault point and then calls unlink. MoveFile uses renameat2 with AT_FDCWD. File::Open calls open. WriteFileAtomically calls stat, then mkstemp on TemporaryPattern(host), then rename, then opens the folder by name to fsync it. SetFileAttributes and CopyFile call chmod. Each of these calls walks the whole path again. The lstat in DeleteFile only looks at the last component, and chmod follows a link at the end. The fault points mark exactly the gap where something can be swapped in.

So a check does not carry over to the change. Checking the leaf again just before the call does not help, because any folder above it can be replaced by a link in between. I will resolve the parent folder once and act relative to it. SafeParent opens each component from the deepest guarded folder down to the parent without following links. Every change then goes through mkdirat, unlinkat, renameat, openat or fstatat on the leaf, so it lands in that folder whatever is planted later. Outside the guarded folders the helper gives back AT_FDCWD and the whole path, so those calls behave as the plain path calls do. That keeps today's behaviour for everything else.

mkstemp takes no folder descriptor, so I need my own temporary creation. I fill the trailing six characters of TemporaryPattern(parent.Leaf()) from getrandom. I assume the pattern ends in six X's, which its comment suggests but I should confirm. The file is opened with openat using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, retrying on EEXIST for up to 100 attempts. The rename over the target and the cleanup unlink both go through the parent's descriptor. The fsync folder comes from OpenForFlush rather than from the folder's path text.

There are several edge cases. If the folder given to RemoveDirectory has been swapped for a link, unlinkat answers ENOTDIR, and I report ELOOP instead when LeafIsLink says so. DeleteFile becomes DeleteEntry, which looks at the entry again with fstatat through the parent after the fault point. The quick lstat rejection of folders stays. With plain_only, a link fails with ELOOP, a folder with EISDIR, and anything else that is not a regular file with EPERM. That is the new DeleteRegularFile, which the uninstaller should probably use. In MoveFile the fstatat that probes the target overwrites errno, so I save the rename's errno first and restore it before the EINVAL/ENOSYS fallback and the EXDEV check. The cross-device path then unlinks through the two parents. In File::Open, writable opens go through the parent and add O_NOFOLLOW when it is guarded; read-only opens keep using the path. In WriteFileAtomically, below a guarded folder a link standing where the file should be is not followed. It counts as "not replacing" and is renamed over, never written through.

Other places need changes too. The header gets DeleteRegularFile. Mode changes go through ChangeModeNoFollow, which refuses a link as the leaf. The whole-file copy in the other source opens its target through the parent and unlinks it there on failure. Other callers that create or delete below the kit's folders still need a look.

Tests should run the real installer and uninstaller with SETUP_FAULT=N:stop. At each stop, the test plants a link at every folder level and as the leaf, pointing into a victim folder, and then checks that the victim's snapshot is unchanged. It should also check that the uninstaller leaves the replaced objects in place and reports them, and that the errno values above (ELOOP, EPERM, EISDIR, EEXIST) come out as described.